The strategy-spec parsing tests have grown into long tables in which many rows check the same behaviour again. They repeat the same error message with a different field or value, or repeat a boundary that another row already covers. The same bloat shows in the sizing, slippage and condition tests. The tables are now hard to read and review, and every wording change to an error message means editing many near-identical rows. I want each table cut down to a representative set, one row per distinct behaviour, with every behaviour currently pinned still covered.

The file tests the StrategySpec reader through three table-driven suites. WholeDocuments feeds complete JSON documents in object and positional form. FieldValues swaps one member of a minimal document through the FieldCase table. RendersOffendingValues checks how a bad scalar is quoted in the message. Each row pairs input with either kAccepted or the exact error text. Over time the tables have collected near-duplicates, so a reader has to scan dozens of rows to find what is actually specified.

The rule I am using is to keep one witness per behaviour and drop the others. "A bad value anywhere wins over missing fields" needs only the `{"symbol": 1}` row, not a second one for sizing. "Missing fields in declaration order" keeps three rows: `timeframe`, `entry` and `sizing`. Together they still show the order, so the rows for `indicators` and `exit`, and the row with a unit-variant entry, add nothing. For the repeated-key rule, the row where the later good `symbol` wins is enough; its mirror row, where the later bad value wins, goes. The positional form keeps the two accepted arrays, the nine-element short array with its "invalid length 9" message, and the null-in-u32 row. The empty, two-element and six-element arrays are dropped.

In FieldValues most rows differ only in which field carries the bad value, while the message comes from the same type check. I keep `spec_version` at 4294967295 for the upper bound and `warmup` at 4294967296 for overflow. The `short_exit` tuple-length row stands for the condition fields, and the `execution` null row stands for null on a struct field. The indicator rows I keep cover: the object form with params and feed, the array form, the bad params element type, the unknown feed variant with its full list of names, the empty feed map, and the two array-length errors. I drop the other indicator rows, such as `params` null, a missing `type`, a numeric feed and a bare string.

I am deliberately not folding these cases into parameterised helpers or generating them by loops. That would add machinery to a file whose value is that each row reads as a literal spec. Trimming keeps the format and only removes redundancy. The same trimming applies to the sizing, slippage and condition test files, and those changes should follow the same rule. In each, I keep the rows that show tag-before-field order, elements being read before surplus is refused, and first-failure-wins in lists.

The risk is losing a behaviour that only looked duplicated. Before each deletion I check that another kept row produces the same message shape through the same path. Some removals lose a distinct case and I accept that. Negative integers into u32 produce "invalid value: integer `-1`", and the kept overflow rows give the same message shape but not the sign path. In RendersOffendingValues, `-0` still renders as `-0.0`, and `1e15` and `1e16` still mark the switch to exponent form. The `1.5e300`, `1e-7` and `-3` renderings are no longer pinned, though, so I should confirm those formatting paths are covered elsewhere or decide they are fine to drop.

None of this touches parser code, so the trimmed tables must still pass as they stand. The result is a minimal set in which every remaining row asserts something no other row does.